The mapping from a serial URI (baud, data bits, parity, stop bits, flow control) to terminal line settings is currently buried inside opening the serial link. Nothing else can use it, and there is no way to check that a given URI produces the right termios flags without opening a real device. I want that translation to be available on its own, taking a URI and a termios structure, so it can be tested directly and reused wherever else a port needs configuring. Opening a link must keep applying exactly the same settings as today.

Today CSerialLink::Open fetches the current attributes into a termios, then sets everything inline. It puts the line in raw mode, sets input and output speed from Speed(m_uri.baud), and clears the size, parity, stop-bit and RTS/CTS bits. It picks CS7 or CS8 with CREAD and CLOCAL, enables PARENB (plus PARODD for 'o') unless parity is 'n', adds CSTOPB for two stop bits, and clears software flow control before setting CRTSCTS or IXON|IXOFF according to flow. It ends with VMIN and VTIME at zero, then calls tcsetattr. The logic is self-contained. It only reads the URI and writes the struct, but because it sits between open() and tcsetattr it can't be exercised without a device.

I'll lift it into a free function, SerialTermios(const SerialUri&, termios&), placed after the anonymous namespace so it has external linkage yet can still call the file-local Speed helper. Open keeps its tcgetattr, error handling and tcsetattr, and calls the new function in between. Taking the termios by reference and modifying it, not returning a fresh one, keeps the behaviour of starting from whatever tcgetattr returned. The same goes for a zeroed struct in a test. The header needs <termios.h> and a declaration next to SerialBitsPerByte, which is already a URI-only helper exposed the same way.

The behaviour must stay byte-for-byte identical. The masking order matters: the clears come before the sets, so stale PARODD or CRTSCTS from the existing attributes never leak through. A test should build URIs and check the resulting flags:
- 7 data bits gives CS7, anything else gives CS8.
- Parity 'e' gives PARENB without PARODD, 'o' gives both, 'n' gives neither.
- Two stop bits set CSTOPB.
- kRtsCts sets CRTSCTS with IXON cleared, and kXonXoff sets IXON and IXOFF without CRTSCTS.
- VMIN and VTIME are zero, and cfgetospeed matches the requested baud.

Starting from a struct with every flag set would prove the clears work.